When a serial port is busy, the code finds which process has it open by walking /proc and reading each process's descriptor links. That scan can only run against the real /proc, so it has no test. We want it testable against a made-up process tree, so that "another process holds it", "only we hold it" and "a different device" are pinned down.

OpenedBy reads /proc and takes our own pid from QCoreApplication::applicationPid(). It skips entries that are not numbers and skips our own pid. It returns the first pid whose fd folder holds a symlink whose target equals the device, and 0 if there is none. Both inputs are fixed, so a test cannot build a fake tree. Our own process is always in the real one anyway. FlockHolder already has an FlockHolderIn counterpart that takes its inputs as parameters. I'll follow that pattern with OpenedByIn(procRoot, device, self) and make OpenedBy a thin wrapper that passes "/proc" and our pid. I'll also declare the new function and document it in the header beside FlockHolderIn.

The fd path has to be built from procRoot instead of the hard-coded "/proc". A test can then make a temporary folder with numbered process folders and fd symlinks. It should check three things: another pid that links to the device is returned, even when that pid also has other descriptors; a folder matching self is skipped, and a non-numeric name like "self" is skipped too; and links to a different device give 0.